The import form has no way to bring in career history or bank details. Career rows can arrive through a template, a text file or a workbook sheet, and bank rows come from their own file. Neither can reach the form today, and the post-processing and staging that career data needs are missing too.

Each career row should be all-or-nothing. If a row fails, it is undone completely and reported with the employee, field and value, and the rest of the file still imports. Post-processing and staging should handle one employee at a time, so a failure touches only that employee.

Separately, a workbook's headings should be read even when no custom heading reader is supplied.

Right now the form's class declares the employee, family and allowance importers and nothing for careers or bank files. The allowance section's comment lists StagingReplace.cpp, so the staging replace is filed under allowances even though it belongs with career data. The comment on ReadWorkbookHeadings says a workbook cannot be read until that hook is set, and that its kind's template is kept until then. So an unset hook quietly blocks workbook imports.

The readers need somewhere to send career and bank rows. Those are the template path (CareerMode "STD"), fixed-column text files, workbook sheets, and the bank file. The new benchmark's recording importer already overrides ImportCareerByTemplate, ImportCareerCsvRow, ImportCareerSheetRow and ImportBankFileRow, so the form must offer those entry points under those names, each taking the pass.

After every file set the career data needs its follow-up steps:
- building career rows from employee changes
- recalculating the salary chain
- filling joining and "none" career codes
- copying career codes back to the employee
- normalising NRIC and fund

Staging then completes the staged rows, replaces the employee's EMP_PROS rows, and runs his employee change step.

I'm declaring these as a separate section backed by CareerImport.cpp, CareerPostProcessing.cpp, CareerStaging.cpp and BankFileImport.cpp, rather than adding them to the allowance files. The internal helpers stay private: postEmployeeChange, staleCareerDatasets, careerPassword and stageEmployee. The public query adsqryCustomSQL holds the old salary for a new career row. CareerFileName gives the file that error rows should name.

For the unit of work I'm choosing one row in the import pass, and one employee in post-processing and staging. I'm not using one transaction per file, because a single bad salary would then discard every good row before it. Post-processing visits only employees who carry a mark, which keeps the cost tied to what actually changed.

For ReadWorkbookHeadings, an empty hook should now mean the workbook layer reads the headings itself, and tests can still set their own reader. That removes the case where a workbook kind silently keeps its template.

Edge cases to cover:
- A row that fails partway through must leave no partial career row and no half-updated salary chain behind.
- The validation pass must write nothing.
- A row whose employee is missing should be caught by CheckEmployeeExists and reported, not written.
- An employee who fails in staging must not block the other staged employees.

Other work follows from this. The constructor has to call InitCareerDatasets exactly once, and the .cpp files need writing. The readers' interfaces probably need checking so their signatures match.

Tests should pin down four things:
- A failing career row is rolled back whole, reported with employee, field and value, and the next row still imports.
- Post-processing touches only marked employees.
- Staging replaces EMP_PROS rows per employee, one employee at a time.
- A workbook imports correctly when ReadWorkbookHeadings is left empty.